A text node made of many back-to-back CDATA sections takes far too long to read. The time grows with the square of the number of sections, so a body of 50,000 sections like <![CDATA[x]]> is effectively a stall. The text that results is correct; only the cost is wrong. Reading such a run should take time in line with its length. The results must not change: adjacent sections still join, text between them is kept, an unterminated later section ends the parse where it does today, and sibling elements after the run are still found.

When decodeBytes meets a CDATA opening marker, it finds that section's close. It then walks every following section in the run to find the next real tag. It moves only the first section's content and the bytes after it, which still include every later section in raw form, left by the marker width. It sets the freed bytes before the next tag to spaces and resumes at the moved text. The next section is then found again and the whole walk and move repeat. Each section rescans and reshifts the rest of the run, and that is where the quadratic cost comes from.

I plan to compact the whole run in one pass with a read cursor and a write cursor. For each section, I copy its content, then copy the text up to the next '<'. If that '<' opens another section and the section has a close, I go on. Once the run ends, I fill the gap between the write and read cursors with spaces and resume at the read cursor. Every byte then moves once. I will not try to batch the existing outer loop, because every pass there still shifts the unread part of the run.

Edge cases need care. A '<' or '>' inside content must not stop the scan, since the search for the next '<' starts after the close marker. A later section with no close has to move, markers and all, up to the end of the buffer, and parsing should resume at the start of that section so the existing break happens there. The tests should fix the exact untrimmed bytes of unclosed elements, including one space per marker byte that was removed, and check that siblings still parse after the run. One more test should cover the 50,000-section run.